The simulated libusb that the back-end tests run against only knows the good path. Every vendor request, bulk write and read succeeds, and a converter can never vanish. So nothing tests how the flasher copes with a stalled request, a write the chip takes only in part, a read that fails, or a converter pulled out mid-run. The back end also needs `libusb_attach_kernel_driver` so it can rebind the serial driver after a failed open, and the double lacks it. The double should report each of these faults the way a real kernel does, so the tests can cover them.

Today the double treats every call as a success. `libusb_control_transfer` hands the request to the chip and returns 0. `libusb_bulk_transfer` returns LIBUSB_SUCCESS, with the full length for a write. Completed asynchronous reads come back only as LIBUSB_TRANSFER_COMPLETED or CANCELLED. `libusb_get_device_list` lists every converter, newest first. There is no way to lose a device and no `libusb_attach_kernel_driver` at all.

The chip side now carries the faults. `control` returns whether the request was taken. `acceptedLength` says how much of a write the chip accepts. A BulkRead ends Completed, Failed or NoDevice, and `unplug` ends all pending reads with NoDevice. My job here is translation into what a kernel reports. A refused request becomes LIBUSB_ERROR_PIPE. A short bulk OUT hands over only the accepted bytes, waits out the caller's time-out on the virtual clock and returns LIBUSB_ERROR_TIMEOUT with `transferred` set. A failed synchronous read returns LIBUSB_ERROR_IO, and `deliverCompletions` maps the read's end to LIBUSB_TRANSFER_ERROR or LIBUSB_TRANSFER_NO_DEVICE. Keeping the fault schedule in the chip and the status mapping here keeps one place that knows kernel conventions.

Unplugging has to be testable at every point, not just at some moment in time. So each function that reaches the bus calls `countCall` first. SimulatedUsb can then run a test's action just before call number n. A test can sweep n across a whole run. Transfer allocation and freeing don't reach the bus and are not counted.

There are several edge cases. On a gone device everything fails with LIBUSB_ERROR_NO_DEVICE except `libusb_close`, which must still free the handle. `libusb_release_interface` clears the claim before reporting NO_DEVICE, so a later close does not release it twice. In the device list I walk indices downward, skipping unplugged chips, to keep the newest-first order. Device objects stay cached per index. A short write that the chip refuses entirely never calls `takeFromHost`. A time-out of 0 means waiting without end, as libusb does. Open and close now adjust a handle count on the chip, so a test can check that no handle leaks when a converter disappears.

`libusb_attach_kernel_driver` is needed because libftdi1 closes a converter whose reset or baud request fails mid-open without releasing the claim. The back end now reopens the device and rebinds the driver itself. The double refuses with LIBUSB_ERROR_BUSY when the driver is already bound, the interface is claimed, or another program holds the converter by a USB claim. Otherwise it marks the driver bound. SimulatedUsb needs `unplug`, `atCall`, `callCount` and `countCall`.

The tests should pin down several things. The unavailable-converter rows gain a faults column. A stalled request during open must leave the kernel driver bound again. Short writes must report the bytes sent and a time-out. Failed reads must surface as errors. A sweep that unplugs at each call index up to the call count of a clean run must show the flasher ending with every handle closed. `libusb_close` aborts with qFatal if a transfer is still in flight, so any sweep step that leaves a transfer submitted would fail loudly.